Several UI tests set up a translation dictionary by hand. Each one makes a temporary program folder, writes a Language/dictionary.txt file, points the program path at it, restarts the translator, and then tears all of this down at the end. The same block is copied from test to test, and the teardown is skipped whenever a test exits early. The tests need one shared, scoped way to get a translated environment that always cleans up after itself.

Today the form test (TextReplacementAndTranslationWalkTheForm) and the dialog test (ButtonsFromDescriptionsWithTranslatedCaptions) each carry the same setup. A QTemporaryDir is made, SetProgramFilePath points at a "zorvant" file inside it, a Language folder and a UTF-8 dictionary.txt are written, and then DoneTranslator and InitTranslator run. At the end each test calls DoneTranslator and SetProgramFilePath(QString()) itself. If an ASSERT fails partway through, those final calls never run, and the process-wide translator and program path leak into later tests. I want a small RAII fixture in the shared UI test helper header. It takes the dictionary text, does the setup in its constructor and the cleanup in its destructor, and owns the temporary directory so the files last exactly as long as the fixture.

A helper like ProcessEventsFor would not fit, because a plain function cannot guarantee the teardown. The helper header will now need the translator and program-path headers, plus QDir, QFile and QTemporaryDir. One trade-off is that the fixture cannot use ASSERT_TRUE on the file open, so a failed open just leaves the dictionary empty. Both callers shrink to one line. The existing expectations on the translated captions are enough to show that the fixture really loads the dictionary.